When a run converts a file into Shift_JIS and the file holds characters that Shift_JIS cannot represent, such as an emoji, each one is quietly written as "?" and the run ends with no message at all. The user loses text without knowing it. After a run, the user should get a message naming each affected file, how many characters were lost and the line where the first loss happens, so the damage can be found and fixed.

Right now a run from a drop in this test converts b.txt from UTF-8 to Shift-JIS, refreshes the labels and leaves messages empty. If I append an emoji line to b.txt, the encoder has no code for it and writes "?" in its place, still with no message. The file itself turns out as the user asked, so I don't want to abort the run or skip the file. That would also leave a.txt and c.dat half handled. I keep the conversion and its output as they are, including the "?" and the CRLF ending, and add a report. While encoding, the conversion has to count the characters that fall back to "?" and note the line of the first one. Once the run ends, the dialog gathers those per-file results into one message instead of one per file. Each entry reads like "b.txt: 1 文字 (最初は 2 行目)" and comes after a newline, probably under a heading line.

The line number has to count lines in the source text, 1-based. kUtf8 probably ends with a line break, so the emoji sits on line 2. Files with nothing lost, and binary files that are never converted, must add nothing to the message. The test should pin down several things: exactly one message, that it contains the b.txt entry, that b.txt now reads kSjis plus "?\r\n", and that the labels, the other files and the folder contents (no backup or temporary file) are the same as before. The progress bar must still finish at its maximum.